Clicking a pelklink:// link on the Linux desktop often fails to reveal the file. A link like pelklink://nas?… reaches the app as pelklink://nas/?…, because GIO's URI handling adds a "/" for the empty path, and link parsing then treats it as a bad link. A start through the desktop entry with a URL should also open that link, showing the window the way a user start does. The URLs should reach the running instance exactly as written. Links must work when clicked from browsers and file managers.

Today AppDelegate::open takes the single URL text as it arrives and hands it to Url::parse. When the URL has passed through GIO, such as a gapplication launch or anything that goes through a GFile, an empty path comes back as "/". A pelklink never has a path, so the extra slash before the query probably makes the link fail. I don't want to loosen Url::parse for every caller. Instead I'll remove only that inserted slash just before parsing, in a small helper. It matches the scheme "pelklink://" case-insensitively and scans the authority up to the first "/", "?" or "#". It removes the slash only when it is a lone "/" followed by "?", "#" or the end of the string. Any other case, such as "/x?", "//?" or a different scheme, stays untouched so it still fails as it does now.

The launch side also changes. A desktop entry start now carries a new marker, Launch::openURLs, and passes its arguments raw. Main collects those arguments as strings and hides them from Qt's option parsing. It forwards them as a QStringList instead of QUrls, so QUrl no longer re-encodes them. After finishLaunching it calls delegate.open. In finishLaunching, quiet can no longer mean "anything but user", because openURLs must count as a non-quiet start. So quiet now names only login and busActivation.

Tests should check several things. The launch window table should show a window for openURLs. The slash cases should cover a gio-style link with the inserted slash, a mixed-case scheme, "/x?", "//?" and another scheme, checking both whether the file is revealed and whether an error is reported. Forwarding through the bus should deliver raw text byte for byte.